Tallying a winning seat counts its concealed tiles more than once. One pass builds the summary, then the counts are widened to 16 bits in a second pass, and red fives come from a third. The held-kind masks are also rebuilt later, during decomposition. The seat's tiles should be read once, with these results handed on, because this runs for every win check.

Right now TallySeat calls SummaryOf for positions 1 to kHandPositions. WidenCounts then widens the summary's byte counts into ctx.concealed and zeroes entry 0. RedFivesIn reads the hand row again to count red fives, and KindsHeld with kNoTile masked off gives the present kinds. After that, DecomposeForScoring builds a SearchInput that carries no held-kind masks, so SearchDecomposition probably works them out again.

I'll add an overload of SummaryOf that fills the 16-bit concealed counts and the red fives inside the same counting loop. It still has to zero concealed[0], since the empty positions count as kind 0. The meld counting moves into a shared helper, AddMelds, so the two overloads can't drift apart. Next, KindTally exposes TallyOf, which gives at-least-once, twice and three-times masks. TallySeat takes present from atLeast[0] and stores ctx.tally. DecomposeForScoring gains a tally parameter, and its callers need updating. Tests should check that the new overload matches the old path on concealed counts, red fives and meldCount. They should also check that atLeast[0] equals KindsHeld with kNoTile removed.